The benchmark table judges the refresh / bare ratio against its goal only at one configured service count, and attaches a write + paint goal to one grid row count. The ratio goal should be judged at every service count measured, and grid totals should be reported as plain figures with no goal.

Right now AddRefreshSection takes a ratioHasGoal flag. MakeTable computes it as refresh.registered == options.refreshGoalServiceCount, so only that one section shows "refresh / bare" with AtMostText and AtMost against kRefreshOverBareGoal. AddGridSection takes goalRows and attaches kGridFillGoalMs only when grid.rows matches it. A ratio is meant to hold at any scale, so tying it to one count hides regressions at the other counts. I will drop the flag and always emit the goal columns for the ratio. The grid goal is different: it is an absolute time, so I will not spread it across every row count. I will remove it instead and print the sum of writeMs and paintMs as a plain figure.

Both signatures change in the header and the implementation, and MakeTable's calls change with them. The size and memory section also drops its stripped-size goal in the same pass. After that, options.refreshGoalServiceCount, options.gridGoalRowCount, kGridFillGoalMs and probably kStrippedSizeGoalBytes may have no readers left, so they still need a look for removal. A test should check that every refresh section carries the ratio goal and verdict, and that no grid row carries a goal.